A conversion run in the separate worker processes drops one setting that the in-process path honours. The request's choice about how the output reaches its destination (whether to fill the destination path rather than take a fresh name) is lost when the job is sent to a worker, so the worker always behaves as if it were off. Runs that convert out of process should place output exactly as in-process runs do. Otherwise a batch writes files to different places depending on whether workers are used.

EncodeConvertJob flattens an ImageConversion into an 18-field WorkerMessage: the "convert" tag, source, destination, then numbered fields ending with hasTime and time. DecodeConvertJob checks for exactly 18 fields and parses them back. ImageConversion now carries fillDestination, and the conversion context passes it on to CreateFileAtomically when the bytes are written. The codec has no slot for it, so on the worker side it keeps its default and the parent's choice never arrives.

I'll append the flag as a 19th field, encoded as an int64 0 or 1 like the other booleans, and raise the size check to 19. On decode I parse it into a local and set request.fillDestination to whether that value is non-zero. I'll add it at the end rather than in the middle so the existing indices stay put and the mapping stays easy to audit. The parent and the worker are probably the same build, so there is no need to accept the old 18-field form. A stale message should fail decoding cleanly rather than silently lose the flag. Parsing follows the same pattern as the other fields, so a malformed value makes the whole decode return false.

Elsewhere, the worker has to copy request.fillDestination into ImageConversionContext::fillDestination before writing. That still needs a check, because the field only matters if the context actually receives it. A test should round-trip a job with the flag set and with it clear, and assert that the decoded value matches each time. It should also assert that an 18-field message is rejected, and that a non-numeric value in the last field makes decoding fail.